The program's name is written out by hand wherever a message box or label needs it. The file cleaner panel keeps its own private copy of "Ombrevault". The disk panel, the options dialog and the About box each spell the literal again. If the name or its capitalisation ever changes, every copy has to be found and edited, and a missed one leaves a dialog with the wrong title. All of these places should take the title from one shared source, so the name is set once and shown the same everywhere.

In this file an anonymous-namespace constant, kTitle, holds "Ombrevault". Four message boxes use it as their caption: the folder-read failure in cmdAddFolder_Click, the "whole directory" notice in List1_OLEDragDrop, reportError, and reportNotices. Other places repeat the same literal by hand. DiskPanel::showErrorReport does, and so does frmOptions::cmdOK_Click when the settings cannot be saved. frmAbout also uses it as the banner's accessible name. Nothing ties these copies together, and that is the whole problem.

I am going to add a small shared header, ui/ProgramTitle.h, with a programTitle() accessor. Every caller will include it in place of its own copy. One option is to move kTitle into a shared header as a namespace-scope QString constant. I would rather have a function. It avoids a static QString initialised in each translation unit, and it leaves room to build the title from application metadata later without touching the callers. Here kTitle goes away entirely, so nothing local can drift again.

This is a pure refactor. The caption text, the icons and the message bodies stay exactly as they are. A test should check that programTitle() returns "Ombrevault". Where the dialogs are mocked through m_context.dialogs, a test can also check that reportError and reportNotices pass that title as the caption. While I'm in the window header, I'll tidy up too. I'll drop handler declarations that now live only on the panels, and rename objFilePanel/objDiskPanel to m_filePanel/m_diskPanel. That rename probably needs its uses in the window's implementation updated as well.